When one YP in a retrieval cycle hits an unexpected failure, such as running out of memory or an internal logic error, we have no way to check that only that YP fails. The wanted behaviour is that such a failure marks that YP as failed and reports a download error naming the YP and the exception's text. The cycle must not stop early, and the remaining YPs must still be fetched and listed. This needs a regression test so the per-YP isolation stays true for any kind of exception.

In TkavoNet::RetrieveYp the fetch of each YP runs inside a try block, and the tests can already show that a failed YP gets a fresh client while the others continue. But every failure they can produce comes from the fake server, so they only cover network-shaped errors. Nothing lets a test throw a std::bad_alloc or a std::logic_error from inside one YP's handling. So nobody can confirm that these are turned into a YP failure with an error text instead of ending the cycle. Whether the catch clauses truly cover those cases still needs a look while writing this.

I will add a hook on TkavoNet, a std::function called OnFetchYp that receives the YP. It is called at the very start of the try block in RetrieveYp, before the pcraw or script paths. Whatever it throws is handled exactly as any other failure inside one YP. Putting it inside that try, and not wrapping the whole cycle, is the point: it goes through the same error handling the real code uses. A virtual seam on the transport would only reach the network paths, not this catch. The header comment states that contract.

The test sets up two YPs, a and b, and makes the hook throw only for a's URL. It runs one cycle per case, advancing the clock a minute each time. For std::bad_alloc the error text should be "out of memory"; for std::logic_error it should be the exception's message. The last error must equal a's URL framed with the download-error heading and the detail line. EndedEarly must be false, Failed must be 1, and the channel list must hold only "b". The hook is cleared at the end so it does not leak into the fixture's teardown.